Opening an empty simulation file does not report it as damaged, the way a file cut off after its first bytes is reported. Opening such a file should fail with the usual "damaged or incomplete" message that says the file ends. Only the merge-load should treat an empty file as adding nothing.

In uebersetzteSimulationLesen, a read error returns early and leaves the current simulation untouched. If the read succeeds, doc.inhaltLoeschen() runs and the bytes go to bytesInDokument. Opening a truncated file already fails, as the existing test for truncated files shows. An empty file probably parses as nothing and counts as a successful open. I add a check for empty bytes at that point. It sets the message "Datei „…“ ist beschädigt oder unvollständig: " followed by UMC_DATEIENDE and returns e unopened. Putting the check right after inhaltLoeschen matches how the other damaged files behave, which leave the document cleared. The merge-load, uebersetzteSimulationDazuLaden, I leave alone, because adding nothing from an empty file is fine there.

The test writes an empty t.umc and fills the document with volleSimulation. It then expects geoeffnet to be false and the message to contain "beschädigt oder unvollständig: die Datei endet". It also expects objekte(doc) to be 0, which pins down that the simulation is cleared.